Since frames can be saved as PNG as well as TIFF, several conversion messages do not serve PNG users well. A message about a frame should name the file actually read, including a .png frame that is unreadable or the wrong size, or a .png half-size file. "Pixel with no associated alpha" names the pixel but not how to fix it. It should say which of the two causes applies. Either the frame has a fully transparent pixel with a colour, or a shadow on a black background has a colour that is neither black nor magenta. Then users can fix their art without guessing.

The message catalogue test builds its cases in `Cases()`. Each case pairs a documented message with the command line, a setup function, the exit code and the exact output expected. Every frame in it today is a TIFF written through the `frame` helper. So nothing pins down what the user sees when the file read is a PNG. The no-alpha case expects the text to stop at "with alpha 0.", which gives no hint about the fix.

I need a `png` setup helper beside `frame`. `Filled` and `Frame` give RGBA bytes, and the PNG fixture in support/PngFixture.h probably takes packed 32-bit pixels. So the helper packs four bytes per pixel, red in the low byte and alpha in the high, the same layout the TIFF frames use. It also creates the parent folder, since cases write into "5/", and calls `testing_support::WritePng`. Writing PNGs through the real fixture is better than a byte blob in the test, because the loader then meets the same encoder its own tests use.

The cases to add follow the existing TIFF ones. A text file saved as 5/gg05a.0.png must be reported as "Could not find ./5/gg05a.0.png. The file is there but cannot be read:" followed by the reason, "not a PNG file: it is a text file". That case expects exit code 0. The PNG tests elsewhere now expect this wording in place of the bare "cannot be read: <path>:" form. A 6 x 6 PNG beside an 8 x 8 TIFF must name the .png in the size mismatch. An 8 x 8 PNG half-size file beside an 8 x 8 PNG frame must name gg05a.0.half.png. These cases check that the message takes the name of the file actually loaded, not a .tif name the lookup tried first. The loader code that builds those messages and the encoding source it sets still need a look, so the name flows through.

The no-alpha message splits in two. For a TIFF, a clear pixel holding a colour keeps today's text and adds "The pixel is fully transparent but has a colour: make fully transparent pixels black, or save the frame as PNG." The PNG loader now loads any clear pixel as clear black, whatever colour it holds. That is why PNG is the fix to offer. It also means a PNG frame can no longer trip the first cause by itself. So the second case pairs a PNG frame with a TIFF shadow. The shadow is black except for one grey pixel (90, 90, 90) at x 1, y 0. The expected text names the PNG frame at those coordinates, then adds "The shadow file's colour there is neither black nor magenta: on a black background, draw shadows in magenta only." Both cases exit with 255. This case pins that the colour comes from the merged shadow and that the shadow-specific advice wins there.

The exact split lives in the encoder. It has to know whether the refused colour came from the image or from a black-background shadow. That applies to every merging path, full and half size. The encoder tests and the half-frame tests assert the new wording too. Any other test or document that quotes the old one-sentence no-alpha text will need updating.

In this file the tests should fix the full strings, with file names, coordinates and colours. They should also fix the exit codes: 0 for the unreadable PNG, 1 for the size mismatches, 255 for the refused pixel. The half-size PNG case keeps the " [Idle\n" prefix its TIFF twin expects, so the two report the same way.